Tests and production code each read whole files their own way: hand-rolled ifstream/stringstream helpers and a local engine-test read_file that quietly returns an empty string on failure. The test helpers should be consolidated into one shared set. Reading a file should make a missing or unreadable file distinguishable from an empty one, so failures show up instead of passing as empty text.

Today the engine tests declare their own inline read_file and write_file in engine_test. Their read_file streams the file through an ifstream, so a file that can't be opened just yields "". The state and tray tests each repeat that same ifstream/stringstream dance for the "lang" file. log_tail in the launcher code does the same and checks `!in` and `in.bad()` itself. I'm moving tests to the common test_common::read_file, which returns an optional, and log_tail to platform::fs::read_file. Once the read itself says whether it worked, callers can no longer confuse "missing" with "empty".

In this boost-start test the log read only ever wanted text, so I write `.value_or("")` at each call. That keeps the check that nothing new gets appended after the stop: both reads fall back the same way, and the comparison means the same thing as before. The same spot-fix applies to run_count, log(), runs() and the /proc stat check in ended(), where an absent stat file still has to count as "gone". The tests should go on pinning the after-stop log equality and the TCP fallback line.